When an acquisition run ends or the frame is discarded while lines still wait for a file that refuses them, those lines are silently lost. The user should be offered a chance to save them, header included, to a file of their choosing, or else deliberately discard them. Tests must be able to answer that save dialog without a real one ever appearing.

Today the messages header routes every message box through ShowMessage, and a test can answer those boxes with SetMessageAnswerer. MessageShowing() reports whether a box is open. Nothing covers choosing a file name. The acquisition frame now needs to ask where to put its waiting lines, and I want that dialog treated the same way: counted by MessageShowing() so the frame never stacks boxes, and answerable from a test. I could call QFileDialog directly from the frame, but then tests would block on a real dialog.

So I declare AskSaveFileName with a separate SaveFileAnswerer hook. Qt's own save dialog, which it uses instead of the native one, already asks before replacing a file, so the caller does not have to. One edge case matters. A test that installs only a message answerer must never hit a real dialog, so in that case the dialog counts as cancelled and returns an empty string. The implementation marks itself as showing while it runs, and it falls back to the active window when no parent is given. Tests should pin down that the answerer gets the caption and the proposed path, and that cancelling keeps the lines waiting.